Two battle test suites, the targeting and attack-command tests and the area-attack tests, each carry their own identical setup. Each puts fighters on a 20 x 20 map of tile set 0 with battles played plain and at once, and each has its own helper for placing a fighter. The copies have already drifted: only one lets a test choose hit points. This setup should live in one place that both suites share, with hit points selectable everywhere.

Today BattleTargetTest and BattleAreaTest both derive from LoopTest. Each one, on setup, calls btl_reset, sets a 20 x 20 map, picks tile set 0 and its terrain table, and turns off g_opt_battle_real and g_opt_battle_speed. Each calls btl_reset again on teardown. Each also defines a static put that builds MapTest::stats, sets the weapon (default 38) and calls unit_place_new. The area suite's put takes an hp argument defaulting to 20, while the targeting suite's put does not take one. I'll add one shared fixture class in the scene fixture header, next to the existing scene fixture, and base both suites on it. I'll use the fuller put signature with hp defaulting to 20. That probably leaves the targeting tests unchanged, but it's worth checking that MapTest::stats defaults hp to 20 as well. The header comment should also say the file now holds fixtures for fighters on a map.

After that, BattleAreaTest keeps only what is its own: saving and restoring g_bmp_dir and keep_clicking. It calls the base SetUp first and the base TearDown last, so btl_reset still brackets everything. Both test files switch their include from loop_fixture.h to scene_fixture.h. That header must reach LoopTest and MapTest, which probably already holds. I'm not changing any test, so the existing targeting and area tests passing unchanged is what confirms the refactor.